Recordset Find matches text without regard to case only for ASCII letters. "ωMEGA CAFÉ" does not find a row holding "Ωmega Café", and a Like pattern fails in the same way. Find, in both its equality and its Like form, should ignore letter case in every script, the way users expect.

Right now compareValues in the recordset code lowercases both strings with detail::asciiLower and then compares them byte by byte. Any non-ASCII capital, such as Ω or É, keeps its case, so an equality test in Find misses rows it should match. Changing the Like matcher alone would not help, because the plain comparison has the same flaw. I want one shared folding routine, a compareFolded in a CaseFold unit. The text-index code can then fold the same way, and Find and the index will agree. I use simple per-character case folding, not full folding: ß and ẞ meet, but "ss" stays apart. Folding can also change a character's byte length (KELVIN SIGN, Ⱥ), so I compare folded code points rather than patching bytes in place.

The Like path probably needs the same folding too, and I still need to check how it compares. In the recordset test I add a row holding "Ωmega Café". The test then requires that both Class='ωMEGA CAFÉ' and Class Like 'ωm%É' find that row, with the stored value returned unchanged.